An actlet grid that has no animation set of its own can still have animations assigned to its cells from another object. When such a grid is drawn, it should not look for a texture it does not own. Its cells should simply appear in the object's tint colour. This case needs to be pinned down so that it keeps rendering predictably.

When an actlet matrix's cells get animations, the drawing path probably assumes that the grid's own animation set supplies texture 0 to bind. A grid with no set has no such texture, so a cell that carries a donated animation has nothing valid to sample. I need to check how the grid's draw picks its texture. Where the grid owns no set, it should fall back to the untextured path that uses the object's colour. The alternative is to borrow the donor's texture, but that would tie the grid's look to an unrelated object. It would also break the rule that a grid's textures come from its own set.

The test builds a 32 by 32 level with a 32 by 16 grid of 16 by 16 actlets, tinted rgba(0, 255, 0, 1), and asserts that it has 2 cells. It adds a "Duo" object at x -500 to act as the donor. It gives cell 0 an animation created from the donor's default animation. It then checks that pixels (17,32) and (31,32) come out green and that (33,32) does not. That checks the untextured fill, and it checks that the fill stops where cell 0, the cell with the donated animation, ends. It does not check whether a textured draw happened.